SeriesX and MatrixX each carry their own hand-written copy of the same data members: reading and writing the description, handing out the statistics object, removing all calculations, and reading the decomposition type, seasonal length, forecast method number and forecast method description. The copies differ only in whether they reach a series or a matrix. Because every fix has to be made twice, the two classes can drift apart. Each of these members should exist once, shared by both classes, with the same behaviour, errors and lazily created statistics object that callers see today.

Today SeriesX defines get_Description, put_Description, get_Statistics, RemoveAllCalculations, get_SeasonalLength, get_ForecastMethodNumber, get_ForecastMethodDescription and get_DecompositionType. Each one runs inside runFrame with identity and __LINE__, checks the result pointer where there is one, and reads or writes a field of series(__LINE__). MatrixX has the same bodies, built on matrix(__LINE__). get_Statistics in both classes fetches the element first, so an unbound object fails before anything is made. It then creates a StatisticsX on the first request, attaches it to bindResults over its own binding, caches it in statistics_, and answers through QueryInterface for IID_IStatisticsX.

The computing members already live once in the SeriesMatrixMembers template. That template builds a compute object and passes it to runners that Derived supplies, and it reaches the element through Derived's element(line). These data members fit the same pattern. The only thing that varies between the two classes is the element type, and Series and Matrix both expose description(), setDescription, removeAllCalculations, decompositionType, seasonalLength and forecastMethodNumber under the same names. A template body written against self().element(__LINE__) with auto& compiles for both. I prefer this to a common base class over Series and Matrix, because the template is already where shared interface members go, and the element types do not need to change.

get_Statistics needs two things from Derived beyond element(): the binding to pass to bindResults, and the cached statistics_ member. I plan to ask Derived for binding() and to reach statistics_ directly through self(), then document both in the template's header comment next to the runners. The header also needs ElementBinding.h, StatisticsX.h and StringTransfer.h. It probably needs Matrix/QuantityTypes.h as well, for quantityDescription in get_ForecastMethodDescription. Derived already makes the template a friend, so private members stay reachable.

The behaviour to keep is this. A null result pointer is still rejected through checkResultPointer. An unbound object, or one whose element is gone, still reports code 3 through element() before any StatisticsX is created. Repeated calls to get_Statistics return the same cached object. Descriptions still go in through StringTransfer and come out through makeBstr. Reports keep naming Derived::identity. The __LINE__ values now point into the template rather than the class's own file, which is already true of the computing members.

Besides deleting these bodies from SeriesX, I need to remove their declarations from the SeriesX header. The same work applies to MatrixX's file and header. Both classes must provide binding() and let the template reach statistics_. Whatever used series(__LINE__) or matrix(__LINE__) in these bodies now goes through element(), so I should check that element() and the old accessors fail the same way.

Tests should drive SeriesX and MatrixX through the same calls. A description written must read back unchanged. get_Statistics should hand back the same object twice and fail with code 3 on an unbound object. get_ForecastMethodDescription should match quantityDescription for the stored method number. RemoveAllCalculations should clear what it cleared before. Decomposition type and seasonal length should read back as stored. Tests should not pin line numbers.